The upload benchmark reports the link throughput against a target of 0.80 of a plain TCP stream. That bar is now too lenient for the link path. The printed target should be raised to 0.85 so the benchmark output reflects the stricter expectation.

In main, the benchmark times a plain TCP stream of kFileSize bytes, a link upload of the same size, and a link upload with Nagle's algorithm left on. It then prints MiB/s figures and the ratio plain.seconds / link.seconds. The link line carries a hard-coded "(target >= 0.80)" annotation. The need is to tighten the stated goal to 0.85. The ratio calculation itself and the Nagle line stay as they are.

As far as the lines I am touching go, the target exists only inside the printf format string. So the smallest honest change is to update that text. I could pull it into a named constant, but nothing here compares against it. If any check elsewhere in the project enforces the ratio, such as an assertion, a CI script or documentation quoting 0.80, it probably needs the same update, and I should look for it so the printed target and any enforced threshold don't drift apart. A test, if one parses this output, should pin down that the reported target reads 0.85.